The program can render a song to audio only from the command line. Users want a File menu command to export audio from the editor. The dialog should remember the sound font and sample rate chosen last time, so that repeated exports don't have to be set up again after a restart.

Today Settings keeps general options, recent files, and the song and library dialog directories. Nothing records audio export choices. The new File > Export audio dialog needs defaults that survive a restart. I'm giving Settings its own small struct, AudioExportSettings, instead of loose fields, so the dialog can take and return one value. It holds soundFont, where an empty string means "use the installed one", and rate, defaulting to 44100. A defaulted operator== follows the GeneralSettings pattern, so change detection keeps working.

SettingsFile has to read and write ExportSoundFont and ExportRate in the options section. Load should pass the struct's current rate as the fallback, so a missing key keeps 44100. Probably the rate should also be checked against what the dialog offers before it is used. A test should round-trip a custom font path and rate through Save and Load. It should also confirm that a settings file without these keys gives the empty font and 44100.